The source tree does not follow one consistent formatting style. Long lines go past the column limit, and hand-aligned tables and include orders drift from what the formatter produces. We want every file, including BinaryWriter's string overflow message, to be laid out the way the formatter produces it. That way formatting checks pass and diffs stay free of whitespace noise.

In BinaryWriter::writeString, the line that builds overflowError_ has the QStringLiteral message followed by chained .arg calls. The opening line runs past the column limit the rest of the project is being wrapped to. The behaviour is fine. When ansi.size() exceeds the uint16_t maximum, the first overflow message is recorded, the bytes are cleared, and a zero length is written. Only the layout is wrong. I break after the assignment operator so the literal sits on its own continuation line, and the two .arg calls indent one level further beneath it. I keep the message text and the isEmpty guard exactly as they are.

The same formatting pass touches other files. It re-aligns keyword tables, wraps long signatures and expressions, collapses a short default case onto one line, expands a one-line PrintTo body, and reorders an include. Nothing here should change behaviour, so the existing tests are the check. A formatter run in check mode should afterwards report no differences.